The carver cannot recover several common formats. This includes ISO media files such as M4A, M4V, 3G2, HEIC/HEIF, AVIF and Canon CR3. It also includes WebP, and camera raw files from Canon (CR2), Nikon, Sony, DNG, Olympus, Panasonic, Pentax and Fuji. Files in these formats are missed or come out under the wrong type. They should be recognised and reported with their own extensions.

The type-code header defines one integer per format, ending at kNoMatch = 49. The comment on kNoMatch says it is both the "no format starts here" value and the code of the table's end row. Renumbering it would probably disturb everything that relies on that fixed value, so I am appending the new codes after it, from 50 to 64, under a comment saying they came after the end code was fixed. One constant goes to each extension except heif. HEIF has no separate code because the table maps "heif" to kHeic. For the raw types I still need to check that the TIFF-structure tests in the signature table set each code, since only the includes are in front of me.

SkipsOneSectorOnly lists the formats whose length comes from a header field or which may contain other files. After a hit on one of these, the scan moves to the very next sector. WebP uses RiffLength, the same as AVI and WAV, so kWebp belongs in that list. The ISO-media and raw formats need a look before I decide whether they belong too. Tests should check that each ftyp brand, the WebP RIFF header and the TIFF Make/DNGVersion samples map to the right code and extension.